The sysop's local console hands keys to the door as PC-style strings, such as extended scan codes or a raw backspace byte. Callers then have to translate them back into keys. The console should give typed keys directly, with named kinds, function keys, Alt combinations, Escape and Enter. Local and remote keys can then be handled the same way without string decoding.

Right now the Console interface's readKey returns a std::string. The ncurses console builds that string with a KeyDecoder that emits PC-style bytes, and extended keys come out as extendedKey(scanCode). readLocalKey in the visit code then passes the string through sysopKey to get a Key. The round trip through PC encoding is where the trouble comes from. Scan-code tables have to stay in step on both sides, and an empty string stands for "no key". I change the virtual to return Key, with a default-constructed Key{} meaning none and treated as false. Every override has to follow: ncurses, headless, the fake, and this ConsoleSlot wrapper, which forwards to the inner console or returns Key{} when there is none. The ncurses decoder becomes a sysop-specific decoder that yields Key, and readLocalKey returns the console's key as-is.

Tests should pin the mapping. DEL becomes character 8, CSI/SS3 sequences become function or named keys, ESC+letter becomes alt, a lone ESC after the wait becomes escape, and UTF-8 é becomes 0x82. Two more cases to cover are an empty read giving Key{} and a hang-up giving Key{}. FakeConsole needs press(Key) plus a way to type text one character per key.